The grown-ups report names keys badly in two places. A semicolon shows up as a bare ";" both in the tricky-key listing and in the tricky-practice card text, so a list reads like ";, K and L", which is confusing. It should read "semicolon".

The report's explorer picker also needs fixing. When a grown-up opens the view, it should start on the explorer who is currently playing, not always the first profile. It should follow the active profile until a grown-up picks someone by hand, and after that it should keep the hand-picked choice.

GrownupsReport::keyName already spells out the space key as "Space". Punctuation falls through to the raw character, so ';' prints as ";". TrickyPractice::keyList probably builds its "J, D and F" text by uppercasing characters directly, so it has to use the same naming. I'll put the friendly-name mapping in one place, probably keyName, and have keyList call it. Letters still come out uppercase, so "t" stays "T", and ";kl" becomes "semicolon, K and L". One open question is whether keyList's uppercasing runs before or after the name lookup. It needs to be before, or "semicolon" could come out capitalised.

For the picker, GrownupsView has to resolve the store's chosen profile id to an index when setStore is called. It also has to listen for profile-choice changes from the store, which I still need to check how AppStore signals. There is an edge case: once setSelected is called explicitly, later chooseProfile calls must not override it, so I need a flag for a manual choice. The existing test profiles have no distinct ids, so the test has to give mia and ben fresh QUuids. The test should check three things. A fresh view starts on the playing explorer. A fresh view follows a chooseProfile change. A view where a grown-up has already picked someone stays on that pick.